The helpers for reading a bound boolean argument and for setting message parameters before returning a refusal are copied into more than one source file, and some callers still compare against "TRUE" inline. Give them one shared, declared definition that every function file can use, so copies cannot drift apart.

Right now IsTrue and Refuse are defined twice: once in this file, placed after SameKind, and once in another file next to kMaxDecimals. Both copies carry a default empty second parameter on Refuse. A third place, ShowImage, builds request.reverse by comparing s[2].text with "TRUE" directly. Any file that wants these helpers has to copy them again, and every copy is a chance for the "TRUE" check or the parameter handling to diverge.

I want a single definition. I will declare both in the shared header next to RefuseWithoutDisplay and TruncToInt32, which also means adding the string_view include there. The default `second = {}` goes on the header declaration, so the definition here must not repeat it. I will move the definition near TruncToInt32, remove the other file's copy and switch ShowImage to IsTrue. I also need to check that these functions do not sit inside an anonymous namespace or have static linkage, because that would block external linkage. A test should check that Refuse with one parameter still leaves the second empty and still returns the message number unchanged.